When a project is analysed, the EtherCAT group file and the slave variables file are both held open in memory at the same time. On large projects this raises peak memory use. Only one file should be held at a time. The group and variable results must stay exactly as they are now.

Today analyseProject reads the groups file into one XmlFile and the slave file into another, both inside the same block. It then computes groupArrays from groups and loops over map.directions calling readVariables. Because the groups XmlFile lives until the end of that block, both parsed documents coexist. The only thing needed from groups is the result of groupArraysOf, so there is no reason to keep it alive while the variables file is loaded.

I'll declare a GroupArrays before the blocks, fill it inside a scope that owns the groups XmlFile, and open the variables file in a second scope. This assumes GroupArrays owns its data and does not point into the XmlFile. That needs a look, because if it holds references into groups they would dangle. It also needs GroupArrays to be default-constructible and assignable. A test should confirm the per-direction variables come out unchanged.